The bench suite reads the last status line ("OK (" or "Error:") from the console by stepping back over the document's last blocks. The console is changing to put script output into blocks that hold many lines each, joined by soft line breaks. After that change, a block is no longer a single line, and the status line can be missed. The bench needs to keep finding the status line in the last few console lines, and finding it must stay cheap on a long history.

Today LastStatusLine walks from document->lastBlock() back through at most 8 blocks. It returns the trimmed text of the first block that starts with "OK (" or "Error:". That only works while every block is one line. The output view is about to join up to 16 lines into one block with U+2028 soft breaks, and start a new block only at every sixteenth line. A block's text would then start with whatever line opened that block, so a status line in the middle of a block would never match.

I could split each block's text on LineSeparator. But then the count of 8 would mean 8 blocks, which is far more than 8 lines, and it would tie the bench to how the view chunks its blocks. Instead I take a text cursor, move it to End, and select the final 2000 characters (clamped at 0). selectedText() turns block boundaries into ParagraphSeparator and keeps soft breaks as LineSeparator, so I map both to '\n' and split. Then I scan the last 8 lines from the end, with the same prefixes and trimming as before. If the cut at 2000 characters falls in the middle of a line, that partial first line is harmless, because it sits far from the tail. Reading only a bounded slice keeps the cost away from the size of the history. QTextBlock is no longer needed; QTextCursor is. The bench run itself is the test here: it should still report the status after a multi-line script.